Alerts raised while the game view is up never reach the player on screen. They need to be shown over the rendered game and then dismissed cleanly when the view is torn down. Today those messages are silently lost, and the player never learns what went wrong.

CreateView sets up the frame timer, hooks up the window's event source and starts the view's animation. DestroyView deletes g_eaglView and the keyboard text field. Neither one knows about pending alerts, so nothing shows them. I want alert presentation tied to the view's lifetime. WindowAlerts::Present goes in just before startAnimation, once the timer and event source are wired, so the first frame can already carry an alert. WindowAlerts::Withdraw goes first in DestroyView, before g_eaglView is deleted, so nothing still points at a dead view.

I'm not drawing alerts from this file. Per-frame drawing belongs in EAGLView::drawView. There it draws over the frame when no catalogue is active, and presents again after the Vur screen closes. A test should cover the order: create, then present, then draw; and withdraw before the view is freed. It should also check that creating and destroying repeatedly leaves no alert pointing at a freed view.